The firmware update code defines its own RAII owners for curl easy handles, FILE streams and DIR streams. Other files either repeat their own versions or still close files, sockets and mallocs by hand on every exit path. I want one shared set of owner types that every file uses, with the curl handle owner next to the curl function table. That removes the duplication and the risk of a missed close on an early return.

Right now the update code declares `curl_easy_deleter`/`curl_easy_ptr`, `file_closer`/`file_ptr` and `dir_closer`/`dir_ptr` at file scope, and pulls in `<memory>` for them. The curl deleter is a small struct holding a `decltype(&curl_easy_cleanup)`, because cleanup has to go through the dynamically loaded library's `easy_cleanup`, not the linked symbol. Elsewhere the same ideas show up in different shapes. The atomic-write leftover sweep builds `std::unique_ptr<DIR, int (*)(DIR *)>` inline. The util helpers call `fclose`/`close` manually, and the `ioctl` failure path has to remember to close the socket. That works, but each file invents its own owner.

The curl owner belongs in the curl library header beside `curl_functions`. There I can make it a `std::unique_ptr<CURL, decltype(&curl_easy_cleanup)>` and pass `api->easy_cleanup` directly as the deleter, because that field already has exactly that type. The wrapper struct adds nothing. One edge case to keep in mind: a function-pointer deleter must always be supplied, or the owner does not compile. `unique_ptr` skips the deleter when the handle is null, so an `easy_init` failure still returns cleanly. File, directory and malloc'd-string owners go in a shared header so the update code, the leftover sweep and the util and network-config code can all use the same names. I can then drop `<memory>` from the update file.

Callers that used to take raw `FILE *` now need `.get()`. The manual `fclose`/`close` calls go away, including the one on the `ioctl` error path. Any other local copies of these wrappers need a look so they all switch over. Tests should cover these paths: a missing route file returns -1, gateway parsing still works, the leftover sweep still returns 0 on an unopenable dir, and a failed curl library load or handle init returns -1 without a crash.